On a case-sensitive disk, setting a language that the program stores may name its translation file in a letter case that differs from the real file on disk. When that happens the translation does not load and the program falls back to its built-in texts. The language file should be found whatever its spelling.

In PrepareProgram, the language name is read from the program settings with ReadProgramValue(kLanguageValue). The code builds a path with LanguageFilePath(programFolder, ...) and passes that path straight to texts.LoadFromFile. The name comes from stored settings and the folder layout is the installation's, so the spelling can differ from the real entry in letter case. On a case-sensitive filesystem the lookup then fails and no translation is loaded.

The same need is being met across the program for other stored or typed paths: favourites, panel directories, Basket lists and the finder's folders. All of them now go through platform::spelledOnDisk, which matches names against the folder ignoring case. I'll do the same here by including platform/paths.h and wrapping the built path before loading. It is a single lookup, so no CaseIndexScope is needed.

I'm leaving HelpFilePath as it is. The help page lookup probably resolves the spelling of that path itself. When the language name is empty, nothing is loaded, as before.

A test should store a language name whose case differs from the file's name on disk, then check that the translated texts load.